When a single frame carries many MIDI events, the renderer applies them one at a time. A note pressed and released within the same frame should still set the pitch the gate closes at, and retriggers should follow the frame's net result. The events stamped with a frame should be applied together as one group before that frame is rendered, while keeping the same note selection as before.

Today renderBlock loops over the queue with a while, calling handleMidiEvent for each event whose frame is at or before j. So every event of a frame is applied separately before the run that starts at that frame. The engine's note state is moving from per-slot stamps and a separate NoteOrder to a NoteTable. I want note logic to see a frame's events as a batch, so it can settle the selection once after the frame's last event. I'm therefore handing the whole group to handleFrameEvents, which returns how many events it consumed, and advancing next by that count. The runEnd computation stays as it is.

An if replaces the while, so handleFrameEvents must probably consume every event whose frame is at or before j. Otherwise a leftover event would end the run early and never be applied, which needs a check. The test feeds frames of one to dozens of events and compares gate, slot, velocity, sustain and retrigger against a full scan after each frame.